Deleting a Bill's last movement from the sales card leaves the slip it was presented on out of step. When that movement was the presentation, the slip still counts the Bill and includes its amount in its total. The slip's count and total should drop with it, in the same transaction.

Today deleteLastMovement counts the manual movements and restores the Bill from history with restoreFromHistory. It then deletes the movement row through rs and commits the TransactionScope. Slips kept in EF09_DISTINTE hold a stored bill count and total, EF09_NUMTOTEFF and EF09_IMPTOTEFF. A slip's Bills are the ones whose presentation movement (EF06_INDTIPOPER 3) names the slip in its EF06_*_EF09 columns. If that movement goes, the slip's stored numbers are stale, and nothing updates them.

I want a SlipTotals helper with two parts. One works out which slip, if any, the movement presented the Bill on. The other recomputes that slip's count and total. I have to read the slip key before rs->Delete, because the row is gone afterwards. The recompute has to run after UpdateBatch so the remaining movements reflect the deletion, and before commit so a SuiteError rolls back the slip as well. I recompute rather than subtract the Bill's amount: recounting from the movements that still name the slip stays correct even if the stored numbers had already drifted.

Movements that are not presentations give no slip and change nothing. A slip left with no Bills probably ends at zero and is not removed, which I still need to check. A test should delete a presentation and check that the slip's count and total drop by exactly that Bill. It should also check that a failure leaves the slip untouched.